The MM7 settings header and its source file do not match the project's code style. Several lines run past the column limit: the schema base URL constant, the one-line variation enum, the version/release/variation lists, and a few long conditional expressions. Trailing comments are also spaced inconsistently. I'd like both files to follow the standard formatting so style checks pass, with no change in behaviour.

Right now `kSchemaBase` is declared on one long line. `Mm7Variation` puts all five enumerators on a single line. The comments after `Mm7Versions()` and `Mm7Releases()` use extra spaces before the `//`. In the source file, the static vectors wrap at a wider width than the rest of the code. So do the release-index ternary in `ReadMm7Settings` and the schema `write` call in `WriteMm7Settings`. This probably happened because the files were edited without running the formatter. I'll rewrap everything to the project limit rather than fence these spots off from formatting. Fencing would just leave them inconsistent and need more upkeep.

None of this may change behaviour. I'll move the `kSchemaBase` literal whole onto a continuation line instead of splitting it. That keeps the `\x53` escape and the exact URL text untouched, which matters because servers match the MM7 namespace exactly. The enumerators keep their order, and `kVariationNone` stays 0, since the other values and the `kVariationAnnyWay` comparison depend on that. The lists keep the same entries in the same order, so the 18-version and 10-release counts in the comments still hold. No new behaviour test is needed. The checks are a clean formatter pass and the existing build and tests still passing.